The mount-table decoder and the udev-label decoder each carry their own hand-written loop that turns a backslash escape into a byte. The loops are nearly identical but differ in small ways, such as the index arithmetic and whether the output buffer is pre-sized, so a fix made in one can easily miss the other. I want both decoders to share one escape-handling routine while their output stays exactly the same. Tests should also pin the edge cases: an escape that ends the string, and one cut short.

Today `decodeMountEscapes` scans for a backslash followed by three octal digits, and `decodeUdevLabel` scans for a backslash, an `x` and two hex digits. Both guard with `i + 3 < size`, parse with `toInt` in the right base, append the byte on success and skip ahead by three. Otherwise they copy the character as it is. The only real difference is the marker after the backslash, the digit count and the base. Only the mount decoder reserves its output buffer. The two loops are correct but duplicated, and each hard-codes offsets like `i + 2` and `i += 3` that only make sense for its own format.

I'll write one helper in the anonymous namespace that takes the marker, digit count and base. It computes the full escape length once and checks `i + escapeLength <= size`, which for these four-byte escapes is the same bound as the old `i + 3 < size`. It compares the marker with `mid`, so the mount case works with an empty marker. The two public functions become one-line calls, and their names and signatures stay the same for callers. I'm not making this a generic regex or table: two formats don't justify that, and the parameters map directly onto what the code already did. The helper also pre-sizes its output, so the udev decoder gains that too.

The edge cases are where an off-by-one in the new bound would show up. An escape that ends the input, like `\040` at the very end, must still decode. A cut-short escape like `\x2` at the end must be kept verbatim rather than read past the end or half-decoded. I'm adding tests for both next to the existing escape tests.